The hand-aligned test tables in the phase-contour tests, such as the known-phase cases and the per-contour ranges, get mangled whenever the formatter runs over these files. The columns are there so a reader can scan contour, mod, phase and expected value by eye, and losing them makes the expectations hard to check. The tests should also match the project's formatting style elsewhere, so a formatting pass over the test sources leaves them untouched. The readable tables must survive future formatting runs, and none of the test behaviour may change.

The two tables in the phase-contour tests, the Case array in ValuesAtKnownPhases and the Range array in StayWithinTheirRanges, are laid out by hand in aligned columns. The formatter would reflow them into one entry per line, or pack them differently, and the grid would be lost. The grid is what makes the expected values easy to audit contour by contour. In OnlyAContourChangeReducesThePhaseBetweenCalls, the if/else inside the next_after lambda is written over four lines with bodies on their own lines. That probably differs from what the configured style produces for short branches.

I could reshape the tables into something the formatter keeps by itself, such as one entry per line. But that stretches them over many lines and still loses the column view. Changing the formatter's global settings would affect every file. So I'll wrap each table in clang-format off/on guards and leave the tables exactly as they are. The guards sit just before the array declaration and just after the closing brace, so the loops and assertions around them stay under normal formatting. For the if/else, I'll write each branch on one line with its condition, as the formatter would. Behaviour is the same: with change_contour true, Select(12) runs; otherwise the kMod input status is set to STATUS_CHANGED_ONCE.

The other test files get the same treatment in this pass. The MIDI garbage table gets guards because of its trailing comments. Long single-line ifs and for bodies get wrapped. The status-derivation table entries are broken at the formatter's column limit, with nested ternaries aligned. Those show what the formatter does to unguarded code, which is why the guards matter for the wide tables here.

No test logic changes, so the thing to confirm is that the suites still build and pass with the same results. The check that matters most is the formatter itself: running it over these files afterward should produce no further edits. It should also leave the guarded tables byte-for-byte as written.